The benchmark that times the ratings panel after one drag step on the third-octave graph no longer matches how the application works. It shows the panel through a call that is going away and hands the window to the recalculation directly. It should exercise the real path: the panel is opened the way a user opens it, and a mid-drag step is announced through the document, so the measured cost is what users actually see.

Today the benchmark calls window.Ratings->SetShown(true) and Recalculate(model, &window), so the window receives the result and passes it to the panel, which rates the spectrum again for its own table. The surrounding code is moving away from that. Recalculate takes only the model. The document emits Changed, which the window and panel listen for, and the panel reads the stored ratings value instead of recomputing. The panel's toggle action is no longer wired to SetShown. So the loop has to recalculate, then call window.Document().ViewChanged(), and I update the comment to describe that announcement.

I open the panel the way users do, by finding the RatingsPanel child by object name and checking its ToggleAction, not by reaching into a member. A mid-drag step also needs context.Surface.DragButton set to kDragNode. During a drag the node moves in the bitmap, so the announcement should redraw nothing. Without that, each iteration would probably time a full graph redraw and swamp the panel cost. The alternating node 13 levels and DoNotOptimize on model.STC stay as they are. The new include of SpectrumDocument.h is needed for Document().